Two test files carry identical copies of the same helpers: an in-memory byte source, a UTF-16 encoder with a chosen byte order, functions that read the text back out of encoded bytes and find the byte offset of a character position, and functions that measure the common prefix and suffix of two byte arrays. The copies can drift apart, and each new test that needs them would copy them again. I want one shared set of these helpers that both tests use, so that they read and check saved bytes the same way and a fix to a helper reaches every test.

Right now this test file defines its own anonymous-namespace helpers. MemoryBytes is a ByteSource whose read sets out to m_bytes.mid(offset, length) and returns true. utf16 writes each QChar as two bytes, low byte first when little is set. textOf copies the encoding and textStart from a given SourceMap, sets size to the byte count and length to the qsizetype maximum, then walks the bytes with SourceWalker and appends each unit. offsetOf seeks a walker to a position and returns its offset, or -1 when seek fails. commonPrefix and commonSuffix count matching bytes from either end. The other save test has the same bodies apart from one comment's wording.

That duplication is the whole problem. I plan to move these helpers into one shared test header that both files include in place of "text/sourcewalker.h". The header then has to include the walker itself, along with the ByteSource and SourceMap declarations, and probably <limits> for the numeric_limits call in textOf, since the test files stop pulling those in directly. I also need to check that nothing else in either file used the walker header for other reasons.

I could have made one test include the other's helpers, or put MemoryBytes in production code. The first ties two unrelated tests together. The second puts test-only code into the product. A small header kept in the test tree avoids both. Because it will be included from more than one test translation unit, the functions there should be inline or sit in an anonymous namespace, so the linker does not find duplicate definitions.

The local helpers that stay in each file, repeated and keptInFile, are different in each file and remain where they are. The behaviour has to match exactly, including -1 from offsetOf on a failed seek and the unbounded length in textOf, because the randomized edit-and-save checks depend on both. No new test is needed. Both suites should build and pass without any change to their assertions, and that shows the shared helpers behave as the old copies did.